The reference fscanf reader is called read_spectrum_stdio and is declared in the public spectrum header. Its name says nothing about fscanf, and the plain build uses it too. I want it named for fscanf and declared beside the other reference readers in the detail header. Headers should also be included with their spectrum/ directory prefix. The fuzz target and tests need to follow along.

The fuzz target includes read_spectrum_detail.h with no directory. For each input it runs read_spectrum_limited on one file and read_spectrum_stdio_limited on a second file, then compares the two outcomes. The reference reader is being renamed to read_spectrum_fscanf / read_spectrum_fscanf_limited. The declaration of read_spectrum_stdio is moving out of spectrum.h and into the detail header, where read_spectrum_stdio_limited already sits next to read_spectrum_limited. The includes are also gaining the spectrum/ prefix. The result is that every caller of the old name stops compiling. So the fuzz target has to change its include and its one reference call, or it will break when built with FRAVLIN_FUZZ.

The fuzz target keeps the same arguments, max_points and the reference spectrum. Only the name and the include path change, so its comparison logic stays as it is. The gtest files, the replay tool and the plain-build reader need the same renames. It is probably worth grepping for any remaining read_spectrum_stdio callers. The existing comparison tests already pin down that behaviour is unchanged. A clean build of the fuzz target is the check that matters here.